The lane in the line reader hands every passing line to its callback as a full line record, but the callers only ever look at the line's text. The callback should get just the line's text, with the terminator left out. The reader's behaviour must not change. A refused line is still handed out in full, exactly as `next` would hand it out, and the lines taken still lie one after another up to `unread()`. The lane tests must keep checking that the lines come out in order and without gaps.

Today `next_unless_taken` calls `take` with a `const source_line&`. The splitting code's `read_past_lane` passes that record to `passes`. In `read_past_other_lines`, that code only uses `next.text` for `field_of`, and hands the record to `note_held_line`, which also reads only `text`. So I narrow `take` to a `std::string_view` of the text. `note_held_line` then takes the text instead of a line, and `hold` passes `line.text`. Inside the reader, a refused line has to come back whole in `line`, so I build it again with `whole_line` from where that line started.

The lane test in this file is what needs the most thought. Its callback used to check `first_piece`, render each taken line with `render`, and add up `next.bytes`. Then it compared the total with the span from `lane_begins` to `lane_ends`. With only text in hand, the callback no longer has the terminator or the bytes. I don't want to weaken the check, so the callback will just collect the views. A helper then walks the span and checks three things: each view's data pointer sits exactly where the previous line ended, it is followed by "\r\n" or "\n", and the walk ends exactly at the span's end.

The helper renders each line as its text plus a "<lf>" or "<crlf>" marker. That is probably what `render` produces for a whole first-piece line, so the expected strings can stay as they are, but I still need to confirm it against `render`. Pointer identity is what makes this a real check, since equal text copied from elsewhere would not pass. The mixed "\r\n" and "\n" cases, and lanes that end on a refused line, still go through the same expected outputs.